When the linked-assets conversion compacts the database, it first moves the old file aside and only then puts the compacted one in its place. A failure in between leaves the folder without the database. The database should always stay present, and a failed compaction should change nothing.

Today Conversao::compactaArquivo compacts into "QOR.cmp" and renames the old QOR.MDB to the next numbered copy. After that the compacted file still has to take the database's name, so a failed rename or crash at that point leaves no database. The other months jobs (ReorganizeDatabase, GeraBackup, RecuperaBackup) are moving to shared routines in TrocaBase.h, one of them a compact-in-place routine. That routine checks the compacted copy and puts it in place with one rename, so I reuse it here instead of patching the rename sequence by hand. The in-use check also moves to db::inspectFile: anything but Free refuses.

To test the failure paths without a real disk, ConvertLinkedAssets takes a db::FileOps reference. It defaults to db::realFileOps(), so existing callers are unaffected. That means including platform/DatabaseFile.h in this header and passing the reference down to Conversao. Tests should inject failing file operations and confirm that QOR.MDB is still present and unchanged, and that FalhaCompactacao is raised with the error logged.